The best-fitting combination that the inverse calculation reports is only as precise as the grid of input ranges it searched. Users want a way to sharpen that combination beyond the grid from the result page: a "Zpřesnit nalezenou kombinaci" action. The refined values should appear beside the grid values, together with their summed deviation and any warnings, and be drawn as a third curve in the chart. They should also carry on into the section analysis, so the user gets a closer fit without redoing a finer grid by hand.

Today Form4 keeps the test curve and the best-combination curve. In bestTexts_ it holds the seven texts E, fcp, fct, ecpm, ectm, a and b of the best fit, and shows them in Label3 … Label20 with the two buttons below. A refinement routine exists in the flows layer: it works on a RefinedFit and takes the table row chosen by findBestFit. Form4 has no way to start it or show what it returns. I'll forward-declare RefinedFit in the header so it stays light. I'll add a refineClick slot and keep bestRow_ next to bestTexts_, so the refinement knows which row to start from. A separate refinedTexts_ holds the refined values rather than overwriting bestTexts_, because the grid result must stay visible beside the refined one.

The UI needs a button that stays disabled until a best fit exists, plus a progress bar and a cancel button, since this is background work. It also needs a "Zpřesněné" heading with seven green labels aligned to Label14 … Label20, a label for the summed deviations, a word-wrapped warnings label and a legend for the third curve. The existing buttons move down and the chart legends move up to make room. I'm splitting the display into showRefinement, which takes a nullable fit, and showComparison, so clearing and showing go through one path. BitBtn3 should hand refinedTexts_ to Form6 when they are present. The test should run the synthetic beam and pin down several things: the button is disabled before a fit, the refined E, fct and a land near the known values while fcp is held, a warning mentions ectm, and a third curve appears in green with as many points as the second. Form6 must receive the refined values.